When a typed file name contains an embedded NUL byte, the "no such file" error echoes the raw NUL back into the message. A terminal or log reader cannot see that byte, and it can cut the text short. The error should show the NUL as a visible escape such as \x00 so users can see what went wrong.

Today add_error for a name like "a.wav\0.bak" returns "no such file: " followed by the typed bytes unchanged, NUL included. The test pins that down by building the expected string with an explicit length of 24. One of the invalid-UTF-8 cases next to it already gets a readable form with a replacement character. The NUL case is valid UTF-8, so it probably skips that cleanup and goes straight into the message. Anything reading it as a C string stops at "a.wav". I want the message to print control bytes as a visible \xNN escape, so this case reads "a.wav\x00.bak" (the C++ literal is "\\x00").

I should do the escaping in the one place that formats the path for user messages, not only in the missing-file branch. That way every error that echoes a name behaves the same way. I need to check that the UTF-8 replacement path and this escaping do not both rewrite the same byte. I also need to check that ordinary names like "cafe.wav", the temp-file case and "sub/oskvel.project.json" still come out unchanged. The test should assert the exact escaped text, as an ordinary NUL-free string.